The RunSource accessor that hands out the active packet source is named get(). That name says nothing about what comes back, and at call sites like the CaptureRun session setup it reads as opaque. Rename it so the name states that it yields the packet source, with no change in behaviour.

RunSource wraps either a live capture or a file reader. Its get() method returns whichever is active as a PacketSource&. It returns *live_ cast to PacketSource& when live_ is set, and *file_ otherwise. The only caller I'm touching is the CaptureRun constructor, which passes source_.get() into session_. A bare get() sits beside origin(), expression_refused() and the drop accessor. It reads like a smart-pointer dereference rather than "the stream of packets to consume", so I'm renaming it to packets(). A more generic name such as source() would echo the member name source_ and read awkwardly as source_.source().

This is a pure rename. The body, the return type and the live-versus-file choice stay exactly as they are. I need to update the declaration, the definition and the CaptureRun initializer. Other callers of RunSource::get() elsewhere in the project probably exist, and I still have to search for them. A leftover call would fail to compile, so the build itself catches any I miss. No new test is needed beyond existing capture and read-file runs still passing.